In the pro-mode compression settings, three things behave differently from what users expect. A screen reader announces the level box and the file-size box by the group's title instead of by their own labels; they should be read as "Level" and "File size in KB". Picking "level" or "file size" mode through assistive technology, without a mouse click, leaves that mode's boxes disabled. And holding the file-size arrow speeds up, while pro mode's arrows should add one per step however long they are held.

Today CompressSettingGroup builds levelEdit_ and sizeEdit_ with MakeNumberEdit and never gives them an accessible name, so assistive tools fall back to the group box text. Enabling is wired only to QRadioButton::clicked on levelRadio_ and sizeRadio_, so ApplyEnableGroup never runs when a radio is checked through QAccessible's toggle action. And sizeSpin_ gets SetAccel(kSizeSpinAccel), which makes a held arrow step faster. That suits the wizard, but pro mode should step evenly.

I will set accessible names right after creating each edit, matching the visible labels. For the mode I will also connect levelRadio_'s toggled signal to ApplyEnableGroup. The two radios are exclusive, so levelRadio_ toggles whichever one gets checked, and one connection covers both directions. ApplyEnableGroup probably reads the checked state rather than the sender, so calling it twice on a real click should do no harm, though I should confirm that. I keep the clicked connections instead of moving everything to toggled. For the arrows I drop the SetAccel call. I expect CUpDownButtons then falls back to one step per press, but I need to check that default, and whether kSizeSpinAccel is still used elsewhere. ResizeSettingGroup needs the same three fixes, and the wizard pages need the names and the toggled handling too.

Tests should check several things. Holding the width, height and size arrows for a long time (StepBy with a long duration) should raise the value by exactly one. The accessible name of each edit should match its label. Triggering the toggle action on the value and size radios should enable the matching boxes and disable the others.